The gun-set dialog is drawn with the generic dialog skin picture, even though the skin includes a larger picture made for it, dlg_gun.png. Every skinned dialog should be able to show its own background picture, and the gun-set dialog should use dlg_gun.png.

Today SkinnedDialog::paintEvent always loads "dlg.png" through Skin::path and Skin::atScale. It draws that picture nine-sliced over the whole rect with fixed margins, and it falls back to something else if the pixmap is null. The skin catalogue already lists dlg_gun.png at 619×400, but no dialog ever draws it, so the gun-set dialog stretches the 478×309 generic panel. I'll keep the picture name in a QString member that defaults to "dlg.png", so every existing dialog paints exactly as before. A setter assigns it and calls update(). That way a change made after the dialog is shown schedules a repaint.

I considered overriding paintEvent in GunsetDialog instead, but that would duplicate the slicing and the fallback. GunsetDialog then calls the setter next to setThemeFrame. The drawSliced margins take their top edge from kTitleHeight. To make dlg_gun.png slice like dlg.png, its generated panel should use the same title-bar argument, 44 instead of 50. If the named file is missing, the existing null-pixmap fallback still covers it. A test should check that the default is still dlg.png and that the gun dialog paints from dlg_gun.png.